When a quarantined dialer is restored but some of its autostart entries cannot be put back, the record still describes a quarantined file that no longer exists. A later restore or listing then misbehaves. The leftover record should hold only the unrestored entries, so a retry puts back just those, and the listing should say the file was already restored.

At present, Restore keeps the entries it could not put back in `left` and writes it as the record again. The file itself is already out of the quarantine, but the record is not marked Vanished. So it still carries file facts, and a second restore would try to move a file that isn't there. I can reuse the Vanished form, which already means "entries only, no file", by setting it on `left` when the original record wasn't vanished. List would then print "plik zniknął", though, which is wrong here. So I also want a FileRestored flag, written as "restored=1" after "vanished=1". It parses strictly as 0 or 1, like vanished. Older readers skip unknown keys, so the format stays compatible.

The record header comment, the struct, List's fourth field and the --to error message all need updating. The error message should speak of entries only, because it now covers both cases. For tests, the record round trip should carry FileRestored, and an end-to-end case should cover a backup going missing. That case checks the failing exit, the file being back, the new list mark, and a later restore clearing the record.